The code for GetWindowRect and GetWindowContentViewRect is repetitive. Both functions find which platform window a handle stands for in the same way: its own window object, or the window whose content view it is. Both also have the same four-line block that turns a view's rounded bounds into screen coordinates. Because the copies can drift apart, I want them consolidated so each piece of logic exists once. The results both functions return must stay exactly the same for every kind of handle.

Right now GetWindowRect asks the handle for windowObject(). If that is null and the handle is the content view of its window, it uses that window instead. When a window is found, it returns the frame with x and y truncated and the right and bottom edges run through roundHalf. Otherwise it takes roundedBounds of the view and maps the top-left and bottom-right corners through ClientToScreen. GetWindowContentViewRect repeats the same window lookup. It then gets the content view's handle through WEMU_HandleForView and maps that handle's rounded bounds through ClientToScreen in the same four-line way, falling back to GetWindowRect when there is no content handle. The two copies of the lookup and the two copies of the corner mapping have no reason to differ.

I'll move both pieces into small file-local helpers inside an anonymous namespace. One helper returns the window a handle stands for. The other returns a view's bounds in screen coordinates. Then each public function calls them. I'm keeping the frame-based branch of GetWindowRect inline because it has its own truncate/roundHalf rounding that only it uses. The helpers go right after ClientToScreen, which they call. I'm not widening their visibility, since nothing else needs them yet.

Edge cases have to behave as before. A null or unusable handle or a null rect still returns FALSE, and GetWindowRect still clears the rect first. A handle that is neither a window object nor a content view still gets the view-bounds path. A window whose content view has no handle still falls back to GetWindowRect. Tests should pin the results for three cases: a window-object handle, a content-view handle, and a nested child view in both functions. A check that fractional frames round identically to before would also be worth having.